A reader that keeps a page tree open still reads and searches every branch page below the root on each descent. Only the root is kept as a compact copy. On trees three or more levels deep, every lookup repeats that work one level down. I want the root's children to be kept the same way, so descents skip that level too. A kept tree must still read correctly after another connection commits changes beneath any branch, adds keys that split leaves and branches, or writes over the whole file with another file of the same shape.

Today `Top()` turns the root branch of a version into a `TopBranch`: a copied page plus the numbers of its children's lowest keys. `TopChildFor` picks a child by comparing those numbers, and falls back to keys only among children whose lowest keys share the sought key's number. After that, the descent reads the child page and searches it like any other node. In a three-level tree, that second-level search happens on every lookup, and it is the next obvious cost to remove.

I plan to give `TopBranch` a mutable vector of children, filled lazily through a new `TopChild(top, child, ref)` as each child is first passed. Each entry is built by a `TakeApart` helper. The helper always copies the page, because a page read in place can change beneath the reader. It keeps the page and numbers only when the node is a plain, non-packed branch with at least one entry. Otherwise the page stays null and the descent goes on as before. I prefer this to eagerly copying every child of the root, because most lookups touch few children.

When a reader moves to a new version, I do not want to throw away children that did not change. A `KeepChildren` step walks the new root's numbers alongside the old root's. It reuses an old child only when it is the first old child whose lowest-key number is not below that of the new root's child, and it has the same reference as that child. A child a commit rewrote gets a new reference, so it is taken apart again. For a file overwritten by another file, I still need to check how `Top()` decides the old root counts as an earlier version of the same file, probably through the `file` field it already carries. Refs can match exactly across the two files, so something other than the ref must tell them apart. `TopChildFor` also has to change. It currently sets the span from `top.low`/`top.high` at the edges, which is only right for the root. It should instead narrow a span passed in, so a child's span nests inside its parent's.

The edge cases are a child that is a leaf or packed, which gets no copy; the first child, whose number is 0; and splits, which shift child positions so matching by index alone would be wrong.

The tests should build a tree that is probably three levels deep. In the first test, values are written at every other key, then a commit rewrites every 97th key, which is spread enough to change pages beneath branches across the root, and then new odd keys split leaves and branches. After each step the reader re-reads the meta and must match the model in both finds and bounds. In the second test, two files of identical shape with different `fileId`s hold distinct keys, and both meta pages name the id. After one file is copied over the other, the kept tree must return the new keys and values through both `Find` and `LowerBound`.